When filing a document into storage fails, the storage is left in a partial state. Folder levels created along the way stay behind, and a half-written copy can appear under the document's name. A failed filing should leave the storage exactly as it was. The document should show up under its name only once it is complete.

Today CreateFolderChain creates each missing folder level from the top down. It returns true only when the deepest level was created, and it does not tell the caller which levels it actually made. So when a deeper level cannot be created, for example because the name is too long, CopyIntoStorage reports kFolderCreationFailed but leaves the upper levels behind. The existing test even asserts that behaviour. Deleting the whole destination path on failure would be wrong, because some of those levels existed before the call. I need the exact list of folders this call created.

I'll add an optional output vector to CreateFolderChain, defaulting to nullptr so existing callers keep compiling. It records the folders made, top first, and cleanup removes them in reverse, deepest first. The copy itself should write to a temporary name and appear under the real name only when it is complete. A source whose size changes during the copy, such as a /proc file that reports size 0, should probably be refused. The tests should pin down several things: a fresh parent is removed again, a pre-existing parent stays while its new child is gone, and every failure still produces one message.